Several data-module source files each define their own small guard that destroys a dataset the module created once the caller's work ends, unless ownership is handed over. The copies differ slightly in which accessors they offer and which module type they take. I want one shared definition they all use, so a fix or an extension happens once and the behaviour stays the same everywhere.

Each file keeps a private OwnedDataSet class in its anonymous namespace. It holds a module reference and a TClientDataSet pointer, calls Destroy_Dataset in its destructor, cannot be copied, and has release() built on std::exchange. The copies have drifted. One offers operator* and operator->. Another offers operator-> and get(). A third is built on TDM_COM instead of TDM. The shared version is a template over the module type, so both TDM and TDM_COM work. It has to carry the union of members (operator*, operator->, get(), release()) so no call site breaks. A local alias under the old name keeps every use in these files unchanged.

After release() the destructor still passes a null pointer to Destroy_Dataset, as the current copies do. Destroy_Dataset probably accepts null, and I keep that behaviour rather than add a branch. The new header must include <utility> itself. Other modules may hold copies too, which still needs a look. A test should check three things: the dataset is destroyed at normal scope exit and when an exception is thrown, it is not destroyed after release(), and the guard cannot be copied.